The summary table shows each input set's tier, list and grand totals as raw sums in whatever area unit the document uses. It is supposed to show every area in square metres, as the summary promises. Documents kept in another unit therefore get wrong figures. Every area value should be converted to square metres before it is shown.

InputSetSummary holds the tier sums and the grand total exactly as the lists add them up, so in the document's own area unit. Its comment still says the registered area and the 坪 value are computed from square metres. SummaryTable passes those sums straight to shownValue, so a document whose unit is not the metre shows its totals unconverted. I'll keep the sums in the document's unit and store a DisplayUnit on the summary, defaulting to Metre so existing callers are unaffected. A squareMetres member forwards to the free mirota::squareMetres with that unit. Then SummaryTable can wrap every area cell in one small lambda instead of converting in many places.

The 坪 row and the registered-area row already come from square metres and must not be converted twice. Whoever builds the summary probably still has to set unit, and that needs a look. A test should pin down a non-metre document's tier, list and total rows in square metres, with its 坪 row unchanged.